The lookup of closed Z reports over a range of days takes its bounds as 'YYYY-MM-DD' text. Every caller has to format its dates, and the function parses them back again. It should accept calendar dates directly, so callers stop converting and a badly formatted day can no longer slip through.

Today closedReports takes `from` and `to` as QString. It turns `to` into the exclusive end by parsing it with QDate::fromString, adding a day and formatting it again. Then it appends " 00:00:00" to both bounds before calling ShiftStatements::closedBetween. The history dialog has QDate values from its date edits and converts them with toString(Qt::ISODate) just to make this call. I'll change the declaration to take const QDate& and forward-declare QDate in the header instead of including it. Inside, I'll build both bounds through a shared day-start helper in db/DateText, using dayStart(from) and dayStart(to.addDays(1)). receiptsOfDay in the checkout header gets the same treatment, so day bounds are formatted in one place.

The range still includes `to` by starting the end bound at the next midnight. A test should pin that a Z report closed late on `to` is listed and one closed at midnight after it is not. It should also check a range that crosses a month end. Every caller of closedReports and receiptsOfDay, not only CShiftHistoryDlg, needs a look so it passes dates.